The simulator's hardware state loader can hang or misbehave when something other than a plain file sits at the state path. A FIFO blocks startup on open. A device or an endless file gets read as if it were ordinary. A damaged file stays where it is, so it gets in the way of the next save. Saving can also replace a device or FIFO that a link points to. Loading should never wait or read without bound, and anything it cannot use should be reported and moved aside. Saving should only ever write a plain file.

Today `readHardwareState` builds a `QFile`, returns quietly if it does not exist, then opens it read-only. It rejects it as unreadable only when the open fails or `size()` exceeds 1024 * 1024, and otherwise calls `readAll`. Opening a FIFO blocks right there. A device or procfs-style file can report a small size and still stream forever. When the JSON is not an object, the function only notes the problem and leaves the file in place. `writeHardwareState` hands the path to `QSaveFile`, which follows a link and replaces whatever the link names.

The recovery journal and user defaults are moving to the shared `platform::readOutsideFile` reader and `setAsideOutsideFile`, and the simulated launchctl to the reader alone. I will use the same pair here instead of adding more `QFileInfo` checks, which could not bound a read from a device anyway. I set `maxBytes` from a named limit for this file. A missing file still yields an empty state with no complaint. An unreadable file is reported and left alone, because it is probably a permissions issue and moving it would not help. Everything else goes aside under the "damaged" tag: FIFOs, devices, endless or oversized files, and JSON that is not an object. The problem text then gives either the new name or the reason the move failed. This is a behaviour change for merely malformed JSON, which used to stay in place.

On the write side, I `stat` the path, which follows links, and refuse with `false` if something exists there but is not a regular file. If nothing exists, the save proceeds as before. Tests should cover several cases: a FIFO at the path loads without blocking and ends up aside; invalid JSON is moved aside and named in the problem text; an unreadable file stays put; saving through a link to a FIFO returns false; saving through a link to a regular file still works.